When only a handful of items can fit under the target, the subset-sum solver still treats the input as a large instance. Past the halves' item limit it falls to slow, memory-heavy ways, even though the answer holds at most three or four items. Those cases should be answered quickly and exactly, and they should be selectable for testing like the other ways.

Today the header declares the exact and heuristic solvers: split, wide core, four lists, band and huge. The way enum runs up to kWayHuge = 8, and forced_way() picks one of them. Nothing looks at how many items can actually sum to at most the target. So a group with many items and a small target is priced by item count alone. It gets refused by the halves, or it is sent to the four lists or a wide core, when a direct search over combinations of at most three items would settle it. I am adding most_fitting(), which greedily counts the smallest values that fit. I am adding solve_by_few(), exact when that count is at most 3. I am adding solve_by_four(), which pairs items into pair sums. It returns kHugeFound, kHugeNone, or kHugeMissed when there would be too many pair sums, so the caller can fall back to the split. It requires most_fitting() >= 4.

A new kWayFew = 9 lets tests force this path. I am also using the fit count to bound the halves' list sizes, so the halves become usable beyond kMaxHalvesItems. Tests should pin down targets below the smallest value, exactly three versus four items fitting, and a kHugeMissed fallback that still finds the answer.